Today every call that sets the link state tells the listeners, even when the state does not change. The indicators have to guess what a same-state call means, such as a call answered or a late disconnect confirming idle. A late disconnect can also act on a newer link. Events should be told apart explicitly. Setting the same state again should change nothing. A late step should act only for its own link. When the mailbox ignores the goodbye, Disconnect should be offered.

Right now setState always runs through the listeners with (from, to), even when from equals to. markLinkUp calls them with (state_, state_), so LinkIndicators infers "answered" from from == to plus linkUp(). The same path means a repeated setState(LinkIdle) re-shows the idle buttons. That overloading is the problem: one signal carries three meanings. I'll give listeners an event kind (Changed, Answered, IdleConfirmed, ByeUnanswered) rather than adding more guessing to the from/to pair. setState returns early when nothing changes. setStateIf with to equal to expected goes through confirmIdle instead. confirmIdle only tells anything when the state is actually LinkIdle. byeUnanswered only acts in LinkBbs. A state-only subscribe overload keeps old listeners working. Entering LinkConnected bumps linkId_ and clears ending_, so a pending disconnect text can't be pinned on the new link. Per the header, that covers a link the TNC opened while the station was idle.

LinkIndicators has to switch on the event. It drops the from == to answered check, calls updateSend after every event, and shows idle in its constructor, since no initial notification comes anymore. Tests should pin down: a repeated setState(LinkIdle) changes nothing; confirmIdle after idle restores the idle buttons; confirmIdle while connected changes nothing; and byeUnanswered in LinkBbs shows Disconnect.